Painting a window through the Qt backend draws each large background fill onto the surface as soon as it is issued, even inside a paint. A paint's DC should be able to hold those fills back until the paint ends. A DC that draws at once, such as a client DC, must keep drawing immediately.

QtBackend::CreatePaintDC builds a CQtDC over the window's surface and the paint box. It passes a callback that shows each drawn client rectangle, and it guards the window with a QPointer. Today that DC behaves the same as the ones CreateClientDC makes, so every big background fill lands at once. A paint knows where it ends, so it can wait with those fills. A client DC draws straight away and has no such end point.

I'm making the fill policy a constructor argument on CQtDC rather than a separate DC class. RecordPainter already resolves records onto the image, so the choice lives there as a Fills value. CQtDC's header now includes qt_record_painter.h instead of forward-declaring RecordPainter. The default is Immediate, so CreateClientDC and any other caller keep today's behaviour. Only the paint DC asks for Deferred. The CRecordingDC path stays as it is.

A test should check two things. A paint's deferred fills still reach the surface and get shown when the DC ends. A client DC's fills appear right away.